When the host runs Online, Offline or Clean on a terminal, these actions can take minutes with nothing on screen. There is no way to show what the agent is doing. Console messages go straight to standard error, so they would break any live status line the host draws. The resource trace output only reaches files, and only when a log directory is configured. Messages are also collected in one shared pile, so a host running several calls at once cannot get each call's own messages. The host needs per-call messages, and it needs the console and trace output routed through itself.

Today WriteAgentLog appends the line to Kestrel.log. When the message is a console message it then writes the line straight to STDERR_FILENO. After that it notifies the single message listener and pushes the message onto the journal. WriteDebugLog returns early when logDir is empty, before it builds the entry, so the debug text of an enabled tag is lost unless a log directory exists. TakeMessages empties the whole journal. The worker wrapper in the agent loader then sorts messages by callId, and anything that is not its own goes into startupMessages_. That works only while one call runs at a time. A second concurrent call would take the first call's messages and file them as startup messages.

I am adding two hooks to LogState: a consoleWriter and a traceListener. When a consoleWriter is set, WriteAgentLog passes it the finished line instead of writing to stderr. A host progress line can then interleave that output with its own. In WriteDebugLog I convert the text to UTF-8 once. I take the lock before the logDir check and call traceListener with a TraceLine (callId, resource, debugTag, function, text) before returning. This way a host gets trace text with no log directory configured. The conversion is reused for the file entry. I use the existing mutex for both hooks rather than adding a separate one, so calls stay one at a time. The callbacks run under that lock, so they must not call back into the log functions, and the header needs to say so. ResetLog clears both hooks along with the listener.

For the per-call problem I add TakeMessagesOfCall(callId), which partitions the journal under the lock. It moves the matching messages out and keeps the rest in order. The loader's RunOnWorker then takes only its own call's messages. TakeStartupMessages has to drain whatever remains with TakeMessages, since messages from threads outside any call now stay in the framework's collection. The command code also needs an RAII unhook that clears all three hooks before the progress object they capture is destroyed. That unhook should also cover the early return when loading the agent fails.

Tests should pin down several behaviours. TakeMessagesOfCall returns only the matching messages, in order, and leaves the others intact for a later TakeMessages. A set consoleWriter receives the console line and stderr gets nothing, and clearing it restores the plain write. The trace listener fires for an enabled tag even when logDir is empty. ResetLog removes both hooks.